The code that copies an account treats its comment as a nullable pointer. Now that `Compte::comment` is a string value, that no longer fits. Copying an account should start the copy with no comment, and inserting the copy should carry over the source's comment only when it has one.

`CopieSource` assigns the whole source into a fresh `Compte`, then resets the fields a copy must not inherit: it sets `comment` and `partner` to nullptr and zeroes the debit, credit, currency and quantity totals. `InsereCopie` inserts the copy and, when that succeeds with a result of 0 and the source has a comment, applies it through `vedrin_compte_commentaire_fixe`. Both places assume `comment` is a pointer. With a string member, assigning nullptr and comparing against nullptr either fails to compile or does the wrong thing. So the reset becomes `clear()` and the presence test becomes `!empty()`.

The result is that an empty comment now counts as "no comment", which matches how the null pointer was used. I still need to check that `vedrin_compte_commentaire_fixe` accepts a string, and look for other places that null-check `comment`. A test should copy an account with a comment and one without. It should confirm the copy starts with an empty comment and gets the source's text only in the first case.